Saving a run can write a file that later refuses to open. Before writing, the save only checks a hand-kept list of rules that is meant to match the opening's checks, and that list and the real reader can drift apart. A save should replace the file only when the bytes it is about to write would open again as they are. This matters more now because users need several edits that save the file: splitting and merging laps, moving the beacon, choosing the speed reference, and editing or adding channels. They also need per-lap statistics and import of text exports from other logging tools.

Today, before a save, `LoadedRunReopens` checks the run in memory against rules it copies by hand from the opening. The run must have laps. Below version 600 it must have logger measures. From version 600 it must have runs. When there are measures, the sample and converted lengths must be non-zero. `ReadValuesLayout` also calls it before rewriting a converted file. `WriteZoz600` and `WriteZoz451` lay out their bytes and pass them straight to `CommitFile`. Nothing ever runs the real reader on those bytes. So if a reader gains a check that this list lacks, or a layout function writes something subtly wrong, the user is left with a saved file that will not open.

I would rather test the bytes themselves than keep that list in step with the readers. Each writer will become a const layout step (`LayOut600`, `LayOut451`, `LayOut500`, `LayOut550`) followed by `CommitCheckedFile`. That function hands the bytes to `ReadsBack`, which opens them in a fresh object from memory. It parses the head, runs the opening's head checks and then runs the real `ReadVersion`. Only when that succeeds does `CommitFile` run; otherwise the save fails with `kErrorWriting` and the original file stays as it was. `LoadedRunReopens` goes away. The opening path in `CheckRunFileOpens` will then rely on the head checks and the real reader alone.

Two details matter here. First, the head checks currently live in `RefusalOfHead`, which always needs a path: it tests read-only attributes and whether the name has 40 or more bytes. Bytes in memory have no attributes. So it becomes `CheckOpeningHead`, which takes the length and an optional path and shown name. With no path, the attribute and name checks are skipped. With a shown name, the name checked is the final one, as when a file is checked before its rename. Second, a reader that converts an older version might try to rewrite the file. I will add an `m_probing` flag so the read-back object, and `CheckRunFileOpens` while it reads, never writes. The probe also needs the settings, config database, sensor cache and unit flag copied over, or the reader could behave differently than it would for the user. `AppendRecords500` will take the header and run header as arguments, because the layout functions work on copies of the head with adjusted counts.

With saving made trustworthy, I can add the edits that save. `SplitLap` and `MergeLaps` save in the file's own version, which is why the older layouts need the same treatment. `MoveBeacon` gets new codes: 13 when no boundary gives a time, 14 for zero distance, 15 for fewer than two laps and 16 for no speed reference. `SetSpeedReference` keeps the previous reference if building the distance fails. Measure insertion and deletion go through `RecountMeasures` and reprocessing. I also add lap statistics, lap and distance queries, static direct record readers, and `ImportTextFile`, which builds a version-600 run and gets codes 19 to 25.

There are edge cases to settle. Deleting the last logger measure must be refused, since a file below version 600 without logger measures would not reopen. Splitting at a time outside the lap gives code 12. Import refuses a run path that already exists and time steps that do not match a sampling frequency. The read-back doubles the memory held during a save; I think that is acceptable, but large files probably deserve a look.

Tests should check the following. A save whose laid-out bytes fail the reader returns 11 and leaves the original bytes unchanged. A split followed by a merge reopens in each supported version. A converted older file is not rewritten while it is only being checked. Each import error code appears for its case.